Several lines in the XML playlist tests, and in a few other test and source files, run past the project's line-length limit or skip its brace and alignment conventions. Long string literals, single-statement loops and one-line conditionals make the code harder to read and review, and a formatter or style check would flag them. I want these spots brought in line with the project's usual style. Every test should check exactly what it checks today, and every string should hold exactly the same bytes.

In the XML playlist test file, three places go past the column limit. The ID3 refusal case in DetectionByTheRootAndRefusals puts its input bytes and its expected error on one line. The ASX fixture in AsxEntriesInAnyLetterCaseAndCharacterSet has one long literal holding a whole first ENTRY. The expected WPL output in WplChangesKeepQuotesAndLineEnds has two long lines. Nothing is broken at run time. The only problem is layout, which is why the fix has to be limited to layout.

I fix all of these by splitting adjacent string literals, because the compiler joins them back into the same bytes. The one trap is where the split falls. A hex escape such as \xE9 or \xFC reads every hex digit that follows it within its own literal, so a break inside one would change its meaning, but a break just after one cannot, because escapes are read before adjacent literals are joined. I place the break before "</ENTRY>\n" in the ASX fixture, well clear of the escapes. In the WPL string I split only at "\r\n" boundaries and keep each escaped quote and backslash in one piece. The ID3 case already gives an explicit length of 16 to std::string because of its embedded NULs. I leave that pair alone and only move the expected error onto its own line, so the byte count stays correct.

The same cleanup reaches other files. Single-statement for loops whose body makes the line too long get braces and their own body line. In XmlTextTest I also stream the bad input into EXPECT_FALSE, so a failure names the input. The one-line refuse call in onlyRoot gets braces and wrapped arguments. A misaligned trailing comment on prefix in XmlSource gets aligned. The comment on filledAttribute now describes what the function really takes, the start tag at `start`, not the `element` it used to name. Long literals in bigXspf and the miss.xspf fixture are re-split the same way. Any other overlong lines in the project still need a look.

No new test is needed. The existing tests are the check. Each must still pass, with its strings concatenating to the same content as before: the expected error messages and line numbers, the ASX entry text, and the exact CRLF layout of the saved WPL. If a split accidentally dropped or doubled a character, the WPL comparison or the ASX title and author checks would fail at once.